An unattended or scripted run can still block on the print dialog, which waits for an answer nobody will give. Such runs should report the dialog and treat it as closed. The test that checks the print dialog refuses non-file names and stays open must still see a real dialog.

Today `QtPrintDevice::ShowDialog` calls `exec()` without asking anyone, so the test that types non-file names into the dialog always gets a live dialog. I am about to make `ShowDialog` first ask `PrompterService::Current().MayShowWindow`, passing the dialog's title and the destination. With no person present, it returns false without showing anything. The test installs no prompter of its own. In a test process the current prompter is probably scripted or unattended, and then it would refuse the window. The test would lose its dialog and stop checking what it is meant to check.

I could add a test-only bypass in the device, but that splits its behaviour in two. Instead the test declares that someone is present. It builds a `platform::QtPrompter` with the default presence, which is Person, and installs it with `PrompterService::Scoped` for the length of the test, which means including `platform/qt/QtPrompter.h`. The test should keep pinning down that every non-file name is refused and that the dialog stays open afterwards.